In a private conversation, typing an action behaves badly. Any later copy of the action mark inside the text is silently removed. An action or slash command leaves its text sitting in the input box. A command that only begins with the same letters as the mark can be taken for an action. Private and channel windows should handle typed input the same way. Unread-activity marking should also work correctly once the user leaves a private window.

Today PrivateWindow::enter treats any line that starts with texts::ActionMark as an action. That check is case-sensitive and does not require a space after the mark, so it also catches a different command that merely begins with those letters. It then builds the action by calling replaceAllIgnoringCase, which strips every occurrence of the mark, including ones in the middle of the message. Only the plain-message path clears the input; actions and commands return early and leave the text in the box. ChannelWindow has its own slightly different parsing, using substr(3). I'll move parsing into one shared helper in ConversationWindow, typedAction. It lowercases only the prefix, accepts the bare mark as an empty action, requires a space after the mark, and otherwise returns nothing, so the line falls through to special. The input is cleared right after the history entry in every case. Sending a plain message moves into say(). special now also receives the correspondent, and the other callers of special need updating to pass a context; identifyNick passes an empty one.

Separately, ConversationWindow now tracks whether a window is active for noteActivity. PrivateWindow::deactivated overrides the base, so it must call ConversationWindow::deactivated, or the window stays "active" forever and never shows activity. Tests should pin down these cases:
- an uppercase mark is still an action
- a mark followed by other letters goes to special
- the bare mark sends an empty action
- a repeated mark inside the text survives
- the input is cleared after actions and commands
- deactivating re-enables activity marking